The command-line converter only offers the window's conversion pages. A modeller cannot use it to time a model over a distance and get its scale speed, cannot work out how many seconds a run should take at a given scale speed, cannot print a scale rule, and cannot list the named scales. These are everyday modelling jobs, and the window's tools are not reachable from a script. We want three commands: "speed", "rule" and "scales". Each needs usable help, options with their defaults, and clear errors for a bad request. The existing page commands must behave exactly as before.

Today the command table in this file holds only page commands. Each has a page title, a summary, value slots, options tied to a Globals field through a pointer-to-member, and a ConvertFunction that produces the page's result text. The CommandOption values span means different things by kind. For Choice it lists every name, the default first. For Switch it holds the index without the flag, then the index with it. For Scale it is empty, and the default comes from the scale pages' start scale. DefaultIndex reads the front of that span. Nothing in this shape allows a command that is not a page, so the modeller's tools have nowhere to go.

The cause is that the model assumes every option sets a page choice and every command converts through page arithmetic. The tools need something different. Their options are kept as text, some judged by the tool: a speed value, an output file name. They produce several lines instead of one result box, and some of them check the whole request before any work starts. The header therefore gains a Text option kind, a valueName for help, and a ToolFunction that returns a ToolAnswer. A Command can now carry a tool function, a check function and a flag saying whether it reads lists. This file only has to declare the data. The work itself (ScaleSpeed, CheckSpeedRequest, WriteScaleRule, CheckRuleRequest, ListScales) lives in cli/tool_commands, which is why that header is included.

I could have given each tool option a dummy Globals field so the existing reader would handle it. I won't, because the tools have no page state, and "the seconds at V mph" is not an index. Instead, a tool option has a null field, and the argument reader sends it to a separate path that keeps the text as given. A small constexpr helper, ToolOption, builds these options, and ToolScaleOption adds the shared "--scale" flag. Both fill the null field, the empty window array and a customBox of 0 the same way every time, so no entry gets them wrong. A tool's Scale option lists its default, HO, in its values span. That lets DefaultText return it, while a page's Scale option with an empty span still falls back to kScales[kStartScale].caption. The help synopsis uses DefaultText instead of the fixed "1:22.5" text, so a page shows its start scale and a tool shows HO. I also add ValueNote, which gives a sentence of help for a FractionEntry value slot and an empty string for any other kind.

There are edge cases. "rule" and "scales" take no values, so ValueSynopsis must return an empty string, and the help must not leave a stray space or offer the list form. Their readsLists flag is false. "speed" needs DISTANCE but SECONDS is optional, because with --mph, --kmh or --table the seconds are the answer rather than an input. That is why requiredValues is 1, and the consistency of the options is left to CheckSpeedRequest. The --landscape Switch values are named "portrait" and "landscape", so DefaultText reads "portrait". The tool commands have an empty pageTitle, so the help has to build its prose from the summary instead, capitalising its first letter.

Elsewhere, arguments.cpp has to call command_.check after the values settle, store tool option text in request_.given by position, and reject a Switch that is given a value. kMostOptions is 6, which covers the five options of rule and speed. The example for speed, "--scale OO 3 10.4", has to pass the reader.

Tests should pin down the following. The help text for speed, rule and scales, including the defaults HO, ft and a4. An unknown choice name for --unit is rejected. "--landscape=x" is refused. rule and scales take no values. DefaultText still gives the start scale for page scale options. Every existing page command reads and converts unchanged.